The test support code repeats itself across files. Each fake COM wrapper (the test media-source activate, the counting WIC factory, the failing IMediaControl layer) defines and undefines its own local forwarding macro, and each one names its wrapped object differently. Tests also build one-format cameras by hand, and a lookup for the virtual camera is repeated. I want one shared forwarding macro, a consistent member name for the wrapped object, and a short way to set up a single-format 30 fps camera from a generated frame. The goal is shorter tests that are easier to keep consistent, with no change to what they check.

Right now `TestActivate`, `CountingImagingFactory` and the DirectShow test's IMediaControl wrapper each carry a private `#define TAVIX_FORWARD` … `#undef` pair. Each expansion forwards to a different member: `attributes_` in one, `real_` in another, `inner_` in the third. A single macro defined once in shared test support can only work if every wrapper stores its wrapped object under the same name. So I rename `TestActivate::attributes_` to `inner_` and note that it holds the platform's attribute store. I rename `real_` in the WIC factory the same way. Then I delete the local macro definitions. The shared definition probably lives in a common test header, and I still need to check that every file using the macro includes it.

Many tests want a camera with just one media type. Today they write out `make_shared<CameraSetup>`, `MakeFrame` and `AddType` each time. I'll add a static factory on `CameraSetup`. It makes the frame from subtype, size and seed, casting the width and height to `int32_t` for `MakeFrame`. It adds that frame at 30/1 with the frame's own stride. Callers then get the same setup from one line.

Two smaller cleanups touch the same structs. `TestSource` tracks `started_` so that a second Start queues `MEUpdatedStream` instead of `MENewStream`. I'm dropping that state, so Start always queues `MENewStream` and then `MESourceStarted`. I should check that no test restarts a source and counts on the updated-stream event. `TestActivate::Create` currently skips the symbolic link when it is empty. Now the link is always written, and only an empty name leaves its attribute out, so the header comment must say so. That changes the result for an empty link: the attribute is now present with an empty string value rather than missing.

Elsewhere, `FindVirtualCamera` moves to shared support and returns an index. Callers compare that index against `devices.size()` instead of checking for null. Tests should pin down a few things. The virtual camera must be found only after registration. The forwarded WIC and attribute calls must still reach the wrapped object. A source built with the new one-type setup must report that single type at 30 fps.